The consumption forecast can build a user's map into IMPCONSUMOS, but nothing can read that map back for the printed report. The report also cannot label dates with their calendar week and weekday. Both are needed before the production reports can be registered and used.

Today the forecast class only builds the map: build() fills IMPCONSUMOS for a user and the current program, and that is all it does. The report that prints the map has to get the rows in a fixed order. ARTIGO, DESIGNACAO, UNIDADE, CONSUMO, EXIQTD and QTDENC come in that column order, filtered by UTIL and PROGRAMA and sorted by article. The report header also shows the calendar week and weekday for a date. That comes from CALENDARIO in the invoicing database, not the application one. I put the row query beside build() so it uses the same m_application connection and program() filter. The calendar lookup is a static function that takes the invoicing connection as a parameter, since it belongs to no user's map.

The week is zero-padded to two digits, so week 5 reads "05". A date missing from CALENDARIO gives an empty optional rather than blank strings, and callers have to handle that case. The query binds date.startOfDay(), so matching depends on how DATA is stored. Tests should check the padding, the missing-date case and the row order. The header now needs the full Connection include for QueryResult and <optional>. Registering the reports in the production forms setup goes along with this work.